The advance invoice template has a total-in-digits cell under the table, marked ^SummOper2TT, and it comes out empty. The total appears only in words. The figure should also print in digits, matching the SummWare sum, so the printed document shows the amount both ways.

Today TDAcc::fillMarkers fills the line-count caption and ^TotalSummAdv, which is the amount in words built from StrToFloatClean(sumText("SummWare")). It then fills the chief and accountant names and the VAT part. Nothing fills ^SummOper2TT, so that cell under the table is probably left blank or shows the raw marker. The fix is to put the same sumText("SummWare") string into that marker. I use the text as formatted rather than reformatting the parsed double, so the digits look exactly like the table's sum column and can't drift through rounding or locale differences.

Other templates may use this marker as well; whether they already fill it still needs a look. A test should fill a workbook and check that ^SummOper2TT equals the SummWare text. It should also check that ^TotalSummAdv still spells out the same amount.